The button, page control, grid and panel each hand-write the same bookkeeping for their Images list: register for free notification, drop the old registration, and forget the list when it is freed. The copies have drifted slightly apart. I want one shared way for controls to hold an image list, so that every control behaves the same.

Today TZolCustomButton::SetImages returns early when the value is unchanged, calls RemoveFreeNotification on the old list and FreeNotification on the new one. Notification clears FImages on opRemove when the button is not csDestroying and the removed component equals GetImages(). The panel, grid and page control repeat the setter almost word for word, but their Notification checks differ. The page control skips clearing through componentGoing, and the panel and grid always clear. I am moving the field to a TZolImageListLink that owns the registration (Set) and the clearing (Notification). GetImages, ImagesStored and the other readers then go through FImages.Get().

The button is the odd one. It matches the removed component against GetImages(), which, through zolGetImages, gives the action's list when the action has one, not its own FImages. I don't want to change that quietly, so I pass GetImages() to the link as the thing to compare against. I also keep the opRemove and csDestroying checks in the button, with a comment on why it behaves this way. A test should check that setting the same list twice is harmless and that freeing the assigned list clears the property. It should also check that freeing it while the button is being destroyed does not, and that the case where the action supplies the list still matches GetImages() as before.